Several cache test files each carry their own copy of a helper that runs a callable and returns the message of the `std::runtime_error` it throws, minus the trailing check-site suffix. The copies have drifted apart. Some reject any exception type other than exactly `runtime_error`, one doesn't, and they cut the suffix at different occurrences of " at ". One test skips the helper and inlines its own try/catch. I want one shared way to assert on precondition messages across these tests, so that error-message checks behave the same everywhere and new tests don't add yet another copy.

Today the prefix index tests and the prefix matcher tests each define a `RuntimeErrorText` taking a `std::function<void()>`. Each one catches `std::exception` and returns a "wrong exception type: " string plus `typeid(e).name()` unless the dynamic type is exactly `std::runtime_error`. Otherwise it returns `what()` cut at the first " at " via `find`, and it returns "no exception" when nothing throws. The block pool tests have a third copy that catches only `std::runtime_error`, so subclasses pass and other types escape the helper entirely, and it cuts at the last " at " via `rfind`. The coordinator prefix-probe test has no helper at all. It hand-writes a try/catch into a local `what` string and compares `what.substr(0, what.rfind(" at "))`.

The cause is plain copy-and-adapt. Each file grew its own version, and the differences are accidental, not intentional. They matter at the edges. `find` versus `rfind` gives different results if a message ever contains " at " itself. The strict `typeid` check catches a check macro that starts throwing a derived or different exception, while the block pool copy would either let it through or crash the test.

I'll put a single `ErrorText` in a shared test-support header (`test_support/error_text.h`) inside `vantrel::testing`. Each test file pulls it in with `using testing::ErrorText;`, and inside `namespace vantrel` that name resolves to `vantrel::testing`, not gtest's `::testing`. I prefer this over keeping per-file helpers and just syncing them by hand, because that would drift again. It's also better than a gtest matcher or a macro, because every call site already has the shape `EXPECT_EQ(helper([&]{...}), "message")`. A drop-in function keeps the edits mechanical and the expected strings untouched.

Inside the helper I have to settle the behaviours the copies disagree on: which exception types count, whether the suffix is cut at the first or last " at ", and what comes back when nothing throws. Whichever I pick, I'll check the existing expected messages against it. None of the strings these tests compare against contain " at ", for example "cached block disappeared between match probe and acquisition" or "prefix length exceeds int32 token range", so the first-versus-last choice shouldn't change any current result. I'll still choose deliberately and keep a clear "no exception" style result, so a missing throw fails with a readable diff.

The call sites then change from `RuntimeErrorText` to `ErrorText`. The now-unused `<typeinfo>` and `<functional>` includes come out where these files no longer need them. The coordinator test's inline try/catch becomes a single `ErrorText` expectation. In that file the old `using testing::CoordinatorFixture`, `FullSpec`, `Hashes`, `SlidingSpec` and `StateSpec` declarations are being replaced by the `ErrorText` one, while the body still names `CoordinatorFixture`, `FullSpec` and `Hashes` unqualified. I need to look at `coordinator_test_support.h` and confirm those names still resolve before relying on that. The header also has to be reachable from each test target's include paths in the build, which needs checking too.

For testing, the existing expectations are the main guard. Every precondition message, from "num_lcm_blocks must be >= 0" through "LCM block id out of range" and "cache key group does not match index", must still compare equal through the shared helper. The coordinator case should still yield "prefix length exceeds int32 token range" and then show a one-page probe with zero device hits. If the shared helper gets its own small test, it should pin down the suffix stripping, the result when nothing throws, and the handling of a non-`runtime_error` exception.